The device context can fill, stroke and draw single-colour spans straight into 24-bit and 32-bit images, but it has no way to put a row of differing source pixels, such as those of a DIB or another memory bitmap, into such an image under a full ternary raster operation. The source pixels need to be combined with the destination and the current brush pattern, respecting the clip rectangles and an optional per-pixel mask for transparent blits. Without this, BitBlt, StretchBlt and StretchDIBits cannot reproduce what existing drawing code expects, down to the exact pixel.

Today the pixel writer only knows one pen colour per run. WriteRun swaps the COLORREF into 0xRRGGBB inline and then applies a binary raster operation through Combine, either to 3-byte pixels or to 32-bit words. Span and ApplyLayer funnel everything into that path. A blit is different: every pixel has its own source value, the ROP is ternary, so the brush pattern enters too, and a transparent blit must skip some pixels entirely. Nothing in the writer does that yet.

I want a per-row entry point, BlitRow, which takes a y, a starting x, a count, a source array already in 0xRRGGBB, an optional mask byte array and a BlitPattern holding 8 by 8 colours plus a device origin. It returns early when the row is outside m_clipBox or the run does not overlap it horizontally. Then, for each clip rectangle that covers y, it walks the intersecting x range. It skips masked-out pixels and computes the result with CBlitter::Rop3 from the pattern colour, the source and the destination. Row-at-a-time fits how the DC will probably stretch and convert DIBs, one destination line at a time, and it keeps format handling local to the writer. Since the colour swap is now needed in the DC and by blit callers too, I am moving it into a static constexpr Native in the header and having WriteRun use it, so there is one definition.

For the edge cases, the pattern index uses (y - originY) & 7 and (x - originX) & 7, so negative offsets still wrap correctly. Source and mask are indexed from x0, not from the clipped start. When the ROP's operation byte is 0xCC, that is SRCCOPY, I copy the source directly and skip Rop3. For 3-byte pixels I read and write the bytes as high, middle, low. For 32-bit pixels I mask the destination to 24 bits before the operation and force alpha to 0xFF on write, matching how the image stays opaque.

A test should check several things. A SRCCOPY row lands exactly and respects clip rectangles. A zero mask byte leaves the destination untouched. A pattern-dependent ROP such as PATINVERT tiles from the given origin. The 24-bit and 32-bit images produce identical colours. The self-portrait tool will also exercise stretched and transparent DIB blits visually.